Each enum's printable names currently live wherever they happen to be printed, sometimes as bare string arrays indexed by the enum's value. Value kinds are also derived from option kinds with casts that assume a fixed ordering. The enums and their names should be defined in one place, so that reordering an enum or adding a value cannot silently garble debug output or kind conversions.

This file's append_kind prints a ValueKind by indexing a local array of names with the enum's integer value. value_kind maps a Value node's OptionKind to a ValueKind by casting to int, adding one and casting back. Both work only while ValueKind is Unknown followed by the OptionKind values in the same order. Nothing enforces that, and ValueKind is declared in this file's header while OptionKind is declared in the option value header. Because the enums now move into a shared enums header, I want the names and the OptionKind-to-ValueKind mapping to live there with them. That header should provide value_kind_name and value_kind_of, which removes the local table and the arithmetic here.

The other files follow the same pattern: version errors, wildcard kinds and comparison names will get lookups from that header too. Rendered output must stay exactly the same. append_kind still writes None or Some(Name), and a Value node with kind Int must still give Some(Int). A test should check each OptionKind maps to the matching ValueKind and name, and that SpecOption still gives Unknown.